The benchmark helpers and the program's own `--diagnosi` report each read /proc/self/status with their own copy of the same parsing code. Both also carry their own "act after the first paint" machinery. The two can drift apart. The benchmarks should measure memory exactly the way the program's diagnosis reports it, from one shared implementation.

Right now `Misure::statusMB` opens /proc/self/status, reads it whole (the file reports size 0), and finds the line starting with the key and a colon. It divides the first number by 1024 and calls qFatal on any failure. `residentMemory` in the diagnosis code does the same thing hardcoded for "VmRSS:", and falls back to "sconosciuta" if it fails. The benchmark's `BareWindow` and the diagnosis's `Report` also both build a Paint event filter with a deferred single-shot call. I want one parser, `processStatusMB(key)`, declared in shell/Diagnosi.h, that returns -1 when the file cannot be opened or the key is missing. Each caller keeps its own policy: the benchmark stays fatal and reuses its existing "no %s in /proc/self/status" message, and the diagnosis shows "sconosciuta". I prefer a sentinel to the fatal exit because the shipped program must never abort just to print a diagnosis line.

The first-paint logic moves into `whenFirstPainted` in ui/Finestre.h. That lets `bareWindow` become a plain QWidget plus a lambda, and lets `Report` go away. A test should pin down that VmRSS and VmHWM both come back positive, and that an unknown key gives -1. It should also check that `residentMemory` still formats one decimal place followed by " MB".